The Intel HEX reader can now also run in a full mode that accepts extended linear records (04/05), but the fuzz target still only exercises the strict reader. Nothing checks that the two modes agree. I want the fuzzer to confirm that any file the strict reader opens and reads to the end is read the same way by the full mode: same result, same total, and identical blocks with the same addresses and data.

Today `ReadImage` builds a default `TIntelExtendedHexFile`, opens the path with `hmProgram` and checks that the open result is `hrOK`, `hrIllegalRecord` or `hrNonAscending`. It then reads blocks into a `TPass`. When the first pass opens with `hrOK` and ends at `hrEndOfFile`, the harness checks that the blocks ascend and that they survive the writer round trip. The full reader has its own line handling, with a longer line limit sized for 255 data bytes. It also has its own record dispatch. A divergence between the two modes on ordinary files would go unnoticed.

I'll give `ReadImage` a trailing `full` flag that defaults to false and is passed to the reader's constructor, so existing calls keep their strict behaviour. After the round trip, I read the same image again in full mode. I require `hrOK`, `hrEndOfFile` and an equal `Total`, then compare block count, addresses and data one by one. The comparison only runs one way. The full reader is expected to accept files the strict one refuses, so refusals by the strict reader can't be used as a check.

I limit the comparison to cases where `maxLength >= kOperationMax`. Below that, the two modes probably cut blocks at different points, and a block-by-block comparison would flag differences that aren't errors. Whether the same holds when `maxLength` exceeds that bound is worth a look. I also extend the header comment to describe the new property. The companion corpus test makes the same strict-versus-full comparison on real files, so both should pin down the same invariant.